The ping listener can stall. When a ping belongs to a server whose collector is already connected, the listener's own thread waits for that server's profiler thread to test the collector, and that thread may sit in a long receive. Meanwhile no other connection is accepted or answered. Peers can also flood the trace, because most lines they trigger are written every time. A first frame may announce a very large body. Complete but unhandled frames do not count against the byte budget. The listener should never wait on a server or collector, and peer-caused trace lines should be limited.

Today handleCollectorPing walks the registry and asks each server isThisYourPing. For a server with a live collector, that call runs the connectivity test, so the accept loop blocks on the server's profiler thread. The shutdown comment says as much: stopping has to interrupt collector connections because the thread may be stuck in that test. One slow exchange on one server therefore freezes pings for every server. I want the owner to take the ping unanswered. I'll add a result, RcPingClaimed, that means "mine, but my collector is connected". The listener then pins the owner and hands the connection to it through a new claimPing on ZORApplicationServer. That server's profiler thread runs the test and sends the answer.

The listener still has to cover a server whose thread is busy past the test's limit. It can't ignore such a claim, because the collector would wait forever for an answer. I'll keep a map, claims_, from server to a weak pointer and a deadline of kTestPingSeconds. acceptLoop's poll wake time takes the earliest claim deadline, and after expired frames are handled, expireClaims asks each overdue server's expireClaim. That call either answers the overdue claim or returns how long is left, in which case the watch is renewed. I use a weak pointer rather than a pin so a removed server is not kept alive; if lock fails, the watch is dropped. A server can be freed and a new one created at the same address, so an existing entry whose weak pointer no longer matches gets replaced. A server has one pending adoption at most. If claimPing returns 0 because one is already waiting, I fall through to the taken path and answer RcPingNotExpected, as before. On exit, claims_ is cleared.

Trace flooding comes next. refuseAtCap already limits itself with capTraced_ and capTracedAt_, but accept failures, the pending cap, the budget, unread frames, non-ping records, build-level refusals and failed answers all log on every occurrence. I'll generalise this into one per-kind limiter, peerLines_. It is built with a summary phrase for each kind, and note returning 1 means "trace this one". The old cap timing fields and kCapTraceSeconds go away.

For frame size, the length check compares against ZORSocketConnection::kMaxFrameBodyBytes, which is far more than a ping needs. I'll add kMaxFirstFrameBytes, 64 KiB, and a distinct FrameProgress::TooLong. That lets the connection be closed with its own trace line instead of the generic "not read" path. The expiry path must treat TooLong as a failure: it passes rc unless the state is still More.

For the budget, `held` currently counts only frames that are still waiting. Complete frames queued in `complete` hold memory too. I'll add their capacity and evict from pending first. Only when pending is empty do I take from complete, oldest first.

Tests should pin several things. A claim on a connected server is answered by that server's thread while new pings keep being served. A claim whose server is busy gets answered once the limit passes. A second claim while one waits gets refused. A frame announcing more than the limit is closed. The budget counts complete frames. The Listener fixture should reset kMaxPendingBytes, and an "adopted" helper should wait until isAdopting is false, because connected no longer means adopted.